Interrupted operations can leave the case data in a misleading state. If the program stops after an import has committed but before every comment file is written, some cases reopen with no comment file, and nothing repairs this. If a backup is made over a finished one and is cut short, the old "save.txt" marker stays, so a half-overwritten backup looks complete. Stopped backups and exports also leave "*.part" files in the backup location. At startup and before backing up, cases should get their comment files back, and a backup should count as finished only when it really is.

Right now `Open` calls `FinishInterrupted`, opens the file, and may run `ConvertOldData`. Nothing checks that every row in `case_data` has its comment file. An import commits its rows first and writes the `.rtf` files afterwards. If the program stops between those two steps, the rows survive but some files are missing for good. The rows still hold the comments, so the files can be rebuilt. `EnsureRemarkFilesIn` already does that rebuild. The open question is how to notice the problem cheaply on every start.

The sweep in `FinishInterrupted` already walks the whole case folder to delete `*.part` leftovers, and it only asks the iterator for `*.part`. I'll drop that name filter, test the `.part` suffix myself, and add the base name of every `.rtf` to a set that `Open` passes in. Only the case folder fills the set; the database's own folder is still only cleaned. Then one pass over `select remarkFile from case_data` can stop at the first name that fails `IsValidRemarkFile` or is not in the set. Checking file existence once per row would cost one filesystem call per case on every start, while reading the folder costs nothing extra. The full rebuild runs only when a file is really missing. Before that, the case folder is created if it does not exist. This check is skipped when `remarkCodec.toRtf` is unset, because no file could be written anyway. It also saves and restores `message`, so the text shown at start is not replaced by something from this check. It has to run after a successful open and before `ConvertOldData`. Because of that, the `convertOld` branch now returns `rc` when conversion is off, instead of returning early.

One detail: the `.part` test ignores case, the way the old glob did. The `.rtf` test does match case, so a file with an uppercase extension counts as missing. That only costs an unneeded rebuild.

In `Backup`, the marker is written only at the very end. But when the target folder already holds a finished backup, its old marker stays in place while the db and the comment files are overwritten. If the program stops partway, the folder is mixed but still looks finished. So I'll remove the marker and sync the directory before anything else is written, and fail with a message if that doesn't work. `destCases` has to move earlier for this, and the final write reuses the same `marker` path. Right after that, `RemoveBackupParts` clears the `.part` files that an earlier stopped attempt left in this folder.

Stopped backups and exports can also leave debris in folders nobody backs up to again. I'll add `ClearStoppedCopies`, which looks at the entries named `Base()_*` in a folder. It deletes loose `.db.part` and `.db.part-journal` files. It cleans the `.part` files of any such subfolder that has no marker. It skips symlinks, and it leaves finished backups alone so it never lists their folders of perhaps thousands of files. Its caller, probably the main window around backup and export, still needs a look and may need wiring.

Tests should cover several cases. Cutting the import off after commit must still leave every case with its comment file on the next open (`CasesWithoutCommentFile` empty). A backup made over a finished one and stopped at any checkpoint must leave either no marker or exactly the finished backup that was there before (`MarkerTrue`). After cleanup, no `.part` files should remain under the root.